Loading a compressed text file currently sizes every column for one record per line before reading anything, and it writes to all of that memory. A small file that inflates to a huge run of empty or short lines can therefore take far more memory than the records it produces, or fail outright with an allocation error. Loading should only use memory for the records it actually creates. A reservation that cannot be satisfied should not fail the load. After one table takes over another's records, it should not keep any record state left over from its old contents.

Right now `reserveRecords` reserves `live_`, then sets `columnRoom_` to the wanted count and calls `grow` on every column. `grow` resizes the value vectors and the null words, so the memory is zero-filled and committed immediately. `LoadFromFile` passes in the raw newline count of the inflated text. Blank lines cost a single byte each, so a few compressed bytes can demand a column slot per line. The allocation can throw before any record has been parsed.

My fix is to make `reserveRecords` only reserve capacity. I will add a column `reserve` that reserves the floats or ints and the null words without writing to them, and I will wrap the reservation in a catch of `std::bad_alloc`, because it is only a saving. `columnRoom_` stays as it is, so `appendRecord` still grows the columns in steps. I cap its doubling at `live_.capacity()`, which is reserved together with the columns, so growth stays inside reserved memory rather than reallocating past it. On the loader side, a line that holds a record has at least a comma per field. So the count passed in becomes the smaller of the lines and `whole.size / (fieldCount + 2) + 1`. I will also update the header comment.

In `takeRecordsFrom`, the swap path takes over a different record set but leaves `calcRec_` as it was. It probably names a record of the old contents, so I reset it to `NoRec`. Tests should cover three things. First, a load of many blank lines must not throw and must give the right result. Second, a normal load must produce the same records as before. Third, appending past the reservation must still grow all columns correctly.